When a Keplerian element update fails, whether the download fails or the downloaded data cannot be used, the status bar should not keep saying "Downloading …" or go blank. It should say that the update failed and that the element file is left as it was, just as a cancelled update already does.

In ElementSetsDownloaded, a download that is not cancelled but fails opens the error report. The status bar is left alone, so it keeps showing the "Downloading …" text until some later message replaces it. The later failure path, the failed lambda that runs once the download succeeded but the update could not complete, calls clearMessage. That leaves the bar empty. A cancelled update is the only case that tells the user on the status line what happened. It shows "Update cancelled; %1 is left as it was." with the file name.

I'll make both failure paths show "Update failed; %1 is left as it was." with tleFile, mirroring the cancel wording, and keep the Report dialog as it is. The download failure branch becomes a braced block holding the status message and the report. The lambda's clearMessage becomes the same showMessage call. I am not moving the message into SetBusy, because the cancel and success paths each need their own text. A test should fail a download and also fail a later step, then check the status bar text in both cases.